Two worker paths each build an image's payload by hand: one that packs a freshly read image, and one that repacks an image only when its stored entry no longer holds. Each has its own "compressing <path>" error, loaded flag and byte count. They should behave identically, and today nothing keeps them from drifting apart.

Today `prepare_image` decodes the image and checks it with `pack_entry_holds`. When the entry changed, it calls `pack_make_payload` and, if that fails, throws a `std::system_error` built from `errno` with "compressing " plus the path. In every case it then sets `job.loaded` and returns `pack_payload_memory(job.payload)`. `make_image_payload` in the other file repeats the same call, the same throw, the flag and the return.

I'll move that sequence into one worker-side function next to `read_image`, declare it in the header (which also needs `pack/source.hpp` included), and have both callers use it. In `prepare_image` the changed case returns straight from the helper. The unchanged case still sets `job.loaded` but now returns 0 outright rather than measuring a payload it never filled. The helper still throws, so each caller's existing catch records the failure and resets the payload as before. Tests should check three things. A compression failure reads the same from both paths. An unchanged entry comes back loaded with 0 bytes. A changed entry reports its payload's memory.